The floor benchmark's quantity edit does not write what the program itself writes. It puts the raw running labour sums into every 表三甲 structure row of the item, so 小计, the adjustments, 合计, the discount and 总计 all end up with the same unrounded figure. It also ignores the rows' coefficients and prepares its statements again on every edit. As a result the floor measures work the program never does. I want the floor edit to produce the same amounts the program would, and to fail instead of writing wrong amounts in cases it cannot cover.

Today floorReadLabour walks the item's b3j rows once. It adds 结算技工 and 结算普工 of the quota rows into one pair of doubles and keeps the ids of every other row as "structure". floorEditQuantity then prepares three statements on each call. It reads the row's old settled labour and its unit labour, and sets the new labour to quantity times unit labour with no rate or rate1 applied. It shifts the running sums by the difference, writes the row, and then writes those two running sums into every structure row. The result is wrong on several counts. 小计 is not rounded. The adjustment and small-labour rows get the whole sum instead of their rated share. 合计, the discounts and 总计 are not built from their parts. Preparing the statements on every call also adds work the program probably does not repeat per keystroke.

My fix is to turn the pair of functions into an object that lives across edits. I will call it FloorQuantityEdits, with start, edit and finish. start prepares the read and the two update statements once and reads the item in id order. For each structure row it keeps id, MainSORT, SUBSORT, rate, rate1 and the stored amounts, so an edit can recompute the table and compare against what is already stored. Quota labour is kept per 章号, keyed in lower case, and summed with Quadrel::ExactSum rather than plain doubles. Every amount downstream but a surcharge is rounded to cents, so a sum that drifts by a bit could round to a different cent than the program's. I considered calling the real table-three computation instead. That would measure the full recompute, which ComputeCost already covers, and not the minimal work a user waits for.

In edit, the new labour applies the row's rate and rate1, with 0 or empty counting as 1. Then the table is rebuilt by its rules. 小计 is the rounded sum. Each adjustment and small-labour row is the rounded share of 小计 at its own rate. 合计 is the rounded sum of the rows in the subtotal group. A discount at rate r is minus the rounded r-th part of 合计, and above 1 it becomes an unrounded surcharge of r−1. Every discount row uses the first discount row's rates. 总计 is the rounded sum of the total group. Only rows whose amounts actually changed get written, and after that the kept structure is replaced by the new values.

Some cases the floor will not model, and it should refuse them rather than guess. An item with chapter subtotal rows makes start fail. An edit that moves the total labour across a small-labour band also fails: the bands are under 100, under 250, and from 250 on, and crossing one would change the rate the program picks. Empty or text cells read as 0 through one helper. A row with no MainSORT but a quota SUBSORT is skipped like a quota row. The read statement must be reset on every path, including the path where the id is missing.

Several other places have to follow. The header needs the class declaration plus the ExactSum and QHash includes. The bench callers need to hold one FloorQuantityEdits per item, call start after computing, and call finish before the connection closes. This file needs the rounding header for roundHalfAway. writeFeeRows should also switch from the literal mode string and bare text indices to the SettingsMode and Text enums, which the settings model now probably expects.

A test should edit a quota row's quantity through the floor, then run the full computation on a copy of the same project and compare the settled labour of every 表三甲 structure row to the cent. It should cover one item with a discount below 1 and one with a surcharge above 1. It should also pin down that an edit crossing a band boundary, and an item with chapter subtotals, are refused without writing anything.